Empty folders stored in a zip do not reliably keep their names when the folder name has accented or non-Latin characters. A folder such as "Prázdná složka" should be stored when StoreEmptySubDirs is set. It should then come back under exactly the same name from unzip, 7zz, bsdtar and our own extractor (with CreateStoredDirs). This must hold just as it already does for files with Czech, Slovak and Japanese names. The naming test should cover this, so that a folder entry cannot quietly lose or garble its name.

Today the per-entry extra data (FEntryExtra, and the FLargeBlock decision) is built only inside WriteLargeSizeExtra, on its first call for an entry, tracked by the FLargeCalls counter that InitHeader resets. A folder has no data, and its header goes out first, so FinishHeader can run before WriteLargeSizeExtra ever has. In that case FEntryExtra is still the empty value InitHeader left. The folder entry then probably lacks whatever NewEntryExtra adds, likely the name information other archivers need for non-ASCII names. I'll check how NewEntryExtra builds that.

I'll take the decision out of the call counter and put it in a small guarded step, done once per entry. InitHeader clears a ready flag. Both WriteLargeSizeExtra and FinishHeader call the step, and whichever runs first decides. FinishHeader passes CurrentItem, which may be null, so the offset then counts as 0. I'd rather not call WriteLargeSizeExtra from the folder path, because it also writes bytes to the output. The worst-case sizing stays the same: unpacked plus an eighth plus 65536, or an offset past k32. For a folder the unpacked size is 0, so the large block only comes in when the offset is past 32 bits.

In the test, Files currently skips anything that is not a regular file, so folders never enter the comparison. I'll map folders to "<folder>" so the source and every extracted tree must match, folders included. That also covers implicitly created parents such as Slovenčina. The test adds an empty "Prázdná složka" and sets StoreEmptySubDirs. Compress must then report 6 entries, and our TUnZip with CreateStoredDirs must extract 6. Each external archiver's tree must equal the source, and the existing raw-byte name check stays.